Every effect row and tool palette spec refers to its help topic with a bare integer, such as 16 for Emboss. These numbers are easy to mistype or mix up and can quietly drift from the help resources. Each effect and tool should point at its help page through a named topic, so the link is obvious and checked by the compiler.

Today kEmbossEffect sets its help topic with the literal 16, right after the preset file name "VERSALiX4_PST_Emboss.txt". Its sibling rows do the same: Border 13, Circle 14, Cutout 15, Explosion 17, Frame 18, Galaxy 19, Generation 20, Neon 21, Reflections 22, Shadow 23, Tiling 24 and Trail 25. The Trail and Roughening tool palettes use 7 and 6. Nothing ties these numbers to the help content, so a slip sends the user to the wrong page without any error.

I'll refer to them by name, using entries under res::HelpTopics (kLiveEmboss here, and kTrailTool and kRougheningTool for the tools). The values have to match the old literals exactly. It would be worth checking that the EffectRow field type accepts the named constant without a cast, and that no row still uses a bare number. A static_assert or test should pin each named topic to its previous value, for example kLiveEmboss == 16, so that help links behave exactly as before.